Scripts run by the standalone command-line script runner can reach the classes bindings but not the graphics or forms bindings. Scripts that use canvas, brush, font or form types therefore fail outside the host application. The runner should expose the same binding set that the engine offers.

Today the runner creates only a TfsClassesRTTI instance, passing nullptr as the owner. The comment beside it says this is how the host asks for the class bindings and how they get linked into the program. Nothing asks for the graphics or forms bindings in the same way, so they are probably never registered. They may not even be linked into this executable. The engine's component table has the same gap: it maps frGraphicsRTTI1 and frFormsRTTI1 to a plain TComponent, which is a placeholder rather than a real binding.

I'll follow the existing pattern in the runner. That means including the headers from script/bindings and constructing a TfsGraphicsRTTI and a TfsFormsRTTI next to the classes one, also with a nullptr owner. The engine table gets the real types too. Exposing graphics brings in TCanvas.CopyMode. Its TCopyMode is an integer raster-op code rather than an ordinal enumeration, so I'll publish it through an int32 getter and setter.

A test should run a script that reads and writes CopyMode. A second test should touch a forms type, and both should succeed under the runner.